Saving the sandbox state opens the target file for writing straight away, which empties it first. If the write then fails partway, or the file cannot be closed cleanly, the earlier saved state is lost. An existing state file should be replaced only once the new one is complete, so a failed save leaves the old one intact.

Right now writeStateFile builds the text with stateFileText, opens the path with std::fopen in "wb" mode, fwrites it and fcloses it. Any failure sets a FileFault that reads "cannot be written: " plus strerror(errno). Opening in "wb" truncates the file before any byte is written. A short write, or a close that fails, therefore leaves an empty or partial file where a good one used to be. The header comment even describes it as "creates or empties the file".

Instead of fixing this inside the function, I want the write to go through the shared text/wholefile.h helper, writeWholeFile(path, text, fault). That helper replaces an existing file only once the new one is complete, and other writers can use it too. This makes the errno, cstdio and cstring includes unused here. The header comment changes to describe the replace-when-complete behaviour. writeWholeFile still needs a look to confirm it fills the fault the way callers expect. A test should check that a failed save leaves the previous file's contents unchanged, and that a successful save still reads back.